When a variable is given a constant string and later reassigned with something else (`$k = f($k);`, `$k .= 'x';`), the layer finder still decodes the old constant as if it were current, which reports layers PHP never produces. Decoding should use only a constant that still holds. Separately, decoded layers that turn out empty (white space, or markup without PHP) are reported and give rules nothing to match.

Today TrackAssignment runs a small state machine over tokens: variable, then `=`, then a literal, then the end of the statement stores the value in variables_. Any other token resets the state to 0 but leaves the stored value alone. So `$k = f($k);` and `$k .= 'x';` both keep the stale constant. Compound operators can't be recognised either, because Lex feeds Tok::kOther with empty text. I'll have Lex pass the single character, and give the states names instead of 1/2/3. When something follows `=` that is neither a literal, another `=` nor a variable, or a constant is followed by anything but the end of the statement (`$k = 'a' . $b;`), the variable is erased. An operator such as `.` or `+` followed by `=` also erases it. A second `=` right after `=` is a comparison, so `$k == 'y'` must keep the value.

The header comment needs to say "and nothing else since", and the existing test can use an `if ($k == 'y')` comparison in place of the foreach. New no-layer cases should pin down the reassignment and `.=` cases. Empty layers are simpler. In DecodeLayers, when BuildPhpView gives empty text, I skip the layer and give back its budget.layers count. A case like strrev('') with urldecode(' ') should produce nothing.